Several editor test classes each repeat the same setup: a fresh editor session before every test function, a check of its scripted dialogs afterwards, and small wrappers for dialogs, paths and start-up. One class even skips the dialog check. The per-test session handling should be shared, so every such test gets it the same way.

Today NamedFileTest, DosImportTest, FileCommandsTest and PrintWindowsTest each hold their own std::unique_ptr<EditorSession>. Each makes it in init() and resets it in cleanup(), and each redeclares dialogs(), path() and sometimes start(). Most call verifyDialogs() in cleanup(), but DosImportTest only resets the session, so a failed or unused dialog step there goes unnoticed. I want one QObject base in the shared header beside EditorSession. It carries the init() and cleanup() private slots, since QtTest finds those hooks by slot name, and protected accessors. A macro or a free helper could not supply those slots for the test classes. The base needs a const session() too, because const helpers such as writtenFiles() and folder() reach the session, and the header needs QObject.

The test classes then derive from the base and drop their copies. Uses of session_-> become session(). DosImportTest gains the end-of-test check, so I must confirm none of its tests leaves a scripted step unused. The DosImportTest tests that call verifyDialogs() midway will now have it called again at cleanup, so I still need to check that a second call is harmless. None of the derived classes should declare its own init() or cleanup().